Every call to guard() locks gGuardCreation, even after the store's guard already exists. Refills and spills on every thread go through guard(), so when many threads read at once they all contend on that one mutex and its cache line. Once the guard exists, getting it should cost no shared lock.

At the moment guard() always locks gGuardCreation. It creates gGuardRecord the first time (initialiseRecursive, then points gGuard at it), reads gGuard, and unlocks. After the first call the lock only protects a read of a pointer that hardly ever changes. QVI_FreeAllSyncObjects clears gGuard under the same mutex and bumps gStoreGeneration. I want a fast path: load gGuard with acquire ordering and return it if it is not null. Otherwise fall back to the locked creation path, which keeps its double check. gGuard is a plain pointer, and I would rather not change its type and every use of it. So I will wrap the accesses in std::atomic_ref. I also need to check that the header includes <atomic> and that the project builds as C++20.

The store that publishes the guard has to be a release store, and it has to come after initialiseRecursive. That way a thread that sees the pointer also sees an initialised mutex. The reset in QVI_FreeAllSyncObjects must become an atomic store as well, or it would race with the lock-free loads. A thread can still load the old pointer just before the reset. That race already existed with the locked read, since the returned pointer was always used after the unlock. It probably relies on the generation counter, and I will leave it as it is. A test should run many threads through guard() concurrently with a first creation and check that they all get the same initialised record. It should also check that after a free-all, the next call creates the guard again.